The command-line converter, quillary-convert, accepts JPEG and BMP pictures and turns them into PDF. It rejects Windows metafiles. WMF and EMF drawings are common in documents that come from Windows, and Quillary itself can already show them. Users who convert in batches without opening a window have no way to get these pictures into a PDF. A .wmf or .emf source should convert to a .pdf in the same way a JPEG or BMP does. The usage text should list these formats.

Right now `convert` sends a source to the picture branch only when its extension is jpg, jpeg or bmp. That branch insists the target is .pdf, reads the file with `readers::picture::readPicture` and sets `decodeJpegPixels` to false because the PDF embeds a JPEG's own bytes. It then places the picture with the renderer and finishes the document. A wmf or emf extension matches no branch, so the tool never reaches the PDF path for it. The usage string also only mentions JPEG and BMP.

I plan to set a `metafile` flag for the wmf and emf extensions and add it to the picture condition. That keeps the .pdf target check and the page layout shared by all pictures. Only the reading step differs: for a metafile it calls `readers::metafile::readMetafile` instead of the picture reader. Giving metafiles a separate branch would duplicate the renderer calls for no gain. The metafile reader needs to know how to turn a text record's bytes into characters. The RTF metafile header now exposes `decodeMetafileText`, which uses the font's charset and face name, with Windows-1252 where the charset names none, and maps symbol-font glyphs. Passing that in means the converter decodes text the same way the app does. I still need to check that `readMetafile`'s options accept that callback, and that its `.value()` raises a `model::Error` on failure the way the picture reader does.

Tests should cover a WMF and an EMF that contain text, each producing a PDF. They should also check that a metafile sent to .csv fails with "A picture converts to .pdf.", and that jpg/bmp conversion behaves as before.